Reposting stock movements in bulk, as a rebuild does on a worker thread, is slow and does work that belongs to the main thread. Each movement changes the busy cursor, looks up its item again, rebuilds the same insert statement, and sends its own quantity-on-hand update. With many movements per item this adds up to a great many round trips. I want a bulk repost to look up each item once and to change each item's quantity on hand once, by the exact total. Posting from a worker thread should leave the cursor alone. Ordinary single postings must behave as they do today.

Today every call to PostStockMovement makes an Hourglass, which reads and sets the busy cursor through ui::windowKit(). That is fine on the main thread. On a rebuild worker it reaches into widgets the main thread owns. The item's code and non-stock flag come from lookUpItem. It goes to the stock cursor if that is open, otherwise to the browse query, on every call. The row is a QVariantMap. When the stokmove cursor is closed, the field list, the parameter marks and the insert text are all rebuilt from that map for each movement. Last, AdjustQtyOnHand sends one "update stokdat set qtyonhand=qtyonhand+…" per movement.

For the cursor, I make Hourglass check the current thread against the application's thread. Off the main thread it does nothing, and its destructor puts back the old cursor only if it changed it. If there is no application instance, I treat the call as main-thread, as today. A job's window can show its own busy state.

For the rest I want a scope that a bulk caller opens around its loop, in the same style as the costing side's held item and the validation lookup cache: a thread_local pointer to some state that the ordinary path ignores when it is null. Inside that scope, lookUpItem keeps a QHash of ItemKind per record, so each item is read once. AdjustQtyOnHand adds each delta to a per-item accumulator and returns. It does this only when tblStokdat is not active. If the cursor is open, the update still goes through it at once, because the cursor's row has to stay current. The accumulator is posting::ExactSum, counting in ten-thousandths, so that a long run of double additions cannot drift from what per-row updates would have stored. A std::map keeps the items in record order, so the final updates run in a stable order. A writeBack call sends one update per item and also sets rfshcost, as the single path does. It swaps the pending map out first, so a second call does not apply the same deltas twice. The destructor only frees the state; leaving the scope without writeBack discards the totals. That is probably right when the job's transaction is being rolled back, but the callers need a look to make sure they call writeBack before they commit. Opening a second run on the same thread is an error, because the nested one would throw away the outer one's totals.

The statement text and the parameter names do not depend on the movement. I keep the field names in a static array with the values in a matching array. The insert string and the names list become function-local statics, built once; their initialisation is thread-safe. "desc" stays quoted as before. On the cursor path I set the fields from the same arrays. The only difference is that fields are now assigned in array order, not in the map's sorted key order. That should not matter for the inserted row.

Elsewhere, the header needs the new run type, postingsupport.h has to provide ExactSum, and the rebuild's stock repost has to open a run and call writeBack. It should also probably close the stock cursors first, the way GL reposting now does with PostingByStatements, because an open tblStokdat turns the batching off.

Tests should check these things. A run over many movements for a few items ends with the same qtyonhand as unbatched posting, exact to four decimals, and sends one update per item. Items are looked up once per run. A nested run throws. Without a run, behaviour is unchanged. Posting from a non-main thread never touches the busy cursor. The generated insert statement names every field and quotes "desc".